Music players rewrite every sound chip register each frame, even though most values have not changed. Each of these writes still costs the chip the full work of a real one. Writes that change nothing should be cheap. Rewriting the envelope shape with the same value must still restart the envelope, because players do that to strike a note again.

Right now `AyChip::Write` calls `CatchUp()` on every write, before it masks the value with `kRegisterMasks` and stores it in `registers_`. A frame of register dumps therefore triggers a catch-up per register, even when the stored byte stays the same. I want to mask first, compare the masked byte with what is already stored, and return early when they match. Comparing after masking means a write that differs only in unused bits also counts as unchanged. `CatchUp()` must still run before the store on a real change, so the time that has passed is rendered with the old register values.

The exception is `kEnvelopeShape`. Writing the shape resets `envelope_` and sets `rising` from the value, and a same-value write must keep doing that, so that index never takes the early return. A test should pin this down. It sets shape 0x00, advances until the decay holds at zero, rewrites 0x00, and expects the level to be back at full.